Two chart paging bugs need fixing. First, after the points are cleared and Next is pressed, the pager moves to a page the new points have not reached. New values are then never shown, and Next and Last cannot reach them. The pager should go back to following the newest points. Second, with a page size of one, the drawn X axis does not move to the point because the plot ignores a range of zero width. Each single-point page should be drawn around its point.

In TChartControl::AddValue, the page count is recomputed and the view scrolls to the last page only when Browsing is false. Suppose Next was pressed after ClearPoints while the old page count still held. Page can then sit beyond the recomputed PageCount with Browsing still true. No later value brings the view back, and Next and Last stop at that stale page. I could clamp Page in Next, but the page count is only known to be short once a value arrives. So the check belongs in AddValue, right after RecomputePageCount: if Browsing and Page exceeds PageCount, stop browsing, and the existing follow branch sets Page to PageCount. Ordinary browsing on a real page is not affected. Separately, QcpAxis::Apply passes min and max straight to setRange. QCustomPlot ignores a range with no width, so a page of one point, or equal typed limits, leaves the old range drawn. I'll keep min_ and max_ as the true limits and widen only the drawn range by half a unit on each side when max minus min is not positive.

The tests need to cover both fixes. The existing clear-points test should go on to show that the first new value lands on page 1 and the pager is no longer browsing. Feeding up to 151 points should then give page 2 of 2 with the axis at 101 to 200. For page size one, the logical limits should equal the point's X. The drawn range should strictly contain that X and be at most 2 wide, both at X = 350 and after FirstPage at X = 0.